On the main menu, the hidden "Same Copy at All Memories" button appears after twenty clicks on the PROGRAM label. When it does, its caption does not fit, so the text is cut off. I want the full caption readable inside the memory row. The row's right edge should stay where it is, and Read, Write and Change should stay usable. I also want the revealed state captured in the screenshot run so this layout can be checked.

The memory row places Read at x 146, Write at 216 and Change at 286, each 64–70 wide. CopyAllMem gets the remaining 156 pixels, from 362 to 518. That is too narrow for its long caption. Nobody notices, because the button stays hidden until the PROGRAM label's twenty-click reveal.

I could change the caption, but the caption is the button's accessible name, and the naming tests expect the name to equal the button text. The caption should also stay as users know it. A QPushButton does not wrap text. Moving the button to a new row would disturb the rest of the layout.

So I keep the row's right edge at 518 and rebalance the widths:
- Read at 142 and Write at 200, each 54 wide.
- Change at 258, 72 wide, so its longer word keeps some margin.
- CopyAllMem from 334, 184 wide.

The gaps shrink from 6 to 4 pixels. A small stylesheet padding on CopyAllMem gives the caption more of those pixels than the default style padding would. Because that stylesheet applies to one button only, its look may drift slightly from its neighbours under some styles. I need to check that visually.

For testing, the screenshot harness should show the main menu, click Label9 twenty times, settle, and shoot a "revealed" image, then hide the menu again. That gives a reviewable picture of the full caption. The existing reading-order and naming test for the menu never clicks the PROGRAM label, so it does not check names and tab order in the revealed state. While I'm in the includes, I'll move library_form.h and system_info_form.h into alphabetical order.